The program now holds the console's reading time as the console's wall-clock time, tagged so that it never shifts with the computer's time zone. Desktop notices are no longer read from, or cleared on, a list kept by the windows object. The weather-network upload tests still use both old forms. Their expected dateutc takes the held time's own UTC conversion, which now gives the console's clock digits unchanged instead of a UTC time. Their offline check still reads the windows' notice list. The tests need updating so they keep checking the real UTC upload time and the single "Upload Error" notice.

Two things in this fixture break under the new model. The first is TimedCyclesSendEachNetworkItsQueryThenThePacketToTheServer. It builds the expected dateutc from p->stationLink.clock.dtvar.toUTC(). Before, dtvar was a plain local QDateTime, so toUTC() applied the computer's offset. Now dtvar carries the console's wall-clock digits under a UTC spec, as the LAN test's expectation of QDateTime(..., Qt::UTC) shows. Calling toUTC() on it is a no-op, so the expected dateutc would just echo the console's clock and hide any missing conversion in the program.

I want the test to state the intended rule: the console and the computer agree, so the console's wall-clock reading is read as the computer's local time and then converted to UTC. The clearest way is a small helper in the test. It rebuilds a QDateTime from the date and time alone, which gives local time, and the expected value is then that result's toUTC(). I prefer this to hardcoding a UTC string, because the fixture's run zone decides the offset and a fixed string would tie the test to one machine's zone. I also prefer it to expanding the conversion inline, because a named helper with a comment records the assumption.

The second break is the notices. Tests used to inspect and clear p->windows().balloons directly. The windows object now exposes notices() instead, as the LAN test uses, and other fixtures capture what is raised with a recorder attached right after the Program is built. I attach one in SetUp, just after constructing the Program, so it catches everything from start-up onward. OfflineTheReachabilityTestDecides then clears the recorder at the top of each case, where it used to clear the list, and asserts on it. It expects exactly one notice with title "Upload Error" and the existing two-line text. Clearing per case matters because the loop runs several hosts in sequence, and notices from an earlier case would otherwise inflate the count.

The recorder and the windows API live elsewhere and change with this; I still need to check that the recorder type is reachable from this test's includes. The repeated-hour edge case, where local time is ambiguous in autumn, is not something this test exercises. The graph tests cover a stamp in that hour, and whether the upload path handles it the same way still needs a look. The test should pin two things: dateutc equals the console time taken as local and converted to UTC, and an offline cycle with an unreachable host yields no requests, one Upload Error notice and the two failure log lines.